The page panel and the penalty panel are computed by two almost identical blocks of code. They differ only in the share of the frame height used for the top edge and for the height. Because the layout is copied, changing the panel margins or width means editing both blocks and keeping them in step. I want one shared definition of the panel geometry, with each panel stating only its vertical placement. The rectangles the panels produce must not change.

PagePanel and PenaltyPanel each read SaverState.FrameWidth and FrameHeight. Each puts the left edge at FrameShare(w, 0.04) and the width at FrameShare(w, 0.92). They differ only in the vertical shares: 0.055 and 0.754 for the page, 0.08 and 0.729 for the penalty panel. I plan to pull the shared arithmetic into a small helper that takes the top and height shares and returns the PictureArea. Each public function then becomes a one-line call with its own two numbers. I will put the helper in an anonymous namespace so it stays file-local and the public interface does not change. I don't want to add a general-purpose width or left parameter, because nothing needs one yet.

The arithmetic has to stay exactly the same. The bottom is still computed as the top plus FrameShare of the height share. It is not a single share of the bottom, which could round differently. Callers such as FillPagePanel should see the same rectangles. A test could fix a frame size and check that both panels return the same four coordinates they return today.